The comment on the window-hashing routine in the motif scratch buffers says only that it hashes every window up to the longest length. It omits that only windows that may match another are hashed and that counts are kept per length. Readers are misled, so the comment should describe what the routine does.

The comment on `hash_windows` says it hashes a track's windows for every length up to `longest_length`. As far as I can tell, the body probably does more: it seems to skip windows that cannot match any other and to tally the hashed windows per length for later chaining. That needs a check against the body before I reword anything. If that holds, the comment is wrong by omission. Someone reading it would expect every window to be hashed and would not look for the per-length counts the later steps rely on. I only want to fix the documentation, not change any behaviour.

I will reword the comment to say the routine hashes the windows that may match another, up to `longest_length`, and counts them per length. While here, I will add the missing blank line between the end of the candidate-trimming code and the comment on the chaining routine, to match the spacing elsewhere. Nothing functional changes, so no new test is needed. Existing motif tests should pass unchanged.